The command-line search front end prints one answer and exits, so rows that arrive late, such as translations and Notion pages, never reach it. Query results it caches can also be lost, because the cache file is written from background work that is not waited for when the process ends. In addition, the very first query can offer System Settings panes that cannot actually open. I want the front end to be able to wait a while for late rows, cached results to reach disk before exit, and only openable panes offered from the start.

Today the constructor seeds cachedSystemSettingsShortcuts_ directly from systemSettingsSeedShortcuts(), with no filtering. So until something else narrows the list, a query can surface panes that will not launch. I'll pass the seed through openableSystemSettingsShortcuts with config_.desktopEntries in the constructor. That way the filter applies to the first query, not only after a later refresh. That the refresh path already filters the same way is probably true, but I still need to check.

The query cache store now takes results and marks a payload as owed, and the write itself runs later on the background pool. shared() builds a manager that is never released, and that pool is never joined, so an owed payload can simply vanish at exit. A destructor won't help, since the manager is never destroyed, and static teardown may run after the user defaults are gone. Instead I'll register a qAddPostRoutine when the shared instance is first built. It calls writeOwedPayload while the application object is going away and the defaults still exist.

In shutdown(), after both pools have finished, I'll also call writeOwedPayload. This covers the case where the task that would have written the payload was refused because shutdown had already begun. writeOwedPayload returns early when nothing is owed and holds writeLock_ throughout, so calling it from several places is harmless.

For the front end's wait, I'll add hasLateLookupsInFlight(). Under the manager lock it reports whether translationActionInFlightKeys_ or notionSearchInFlightKeys_ is non-empty. The front end asks it before searching again, because lookups that have already ended have stored their rows by then.

Tests should pin down three things. With startsLateLookups off, a search sends no request and reports nothing in flight. With it on, a held Notion request is reported as in flight until its refresh is installed, after which it is not. And an owed payload still reaches disk when shutdown happens before the background write.